Several test files each carry their own copies of the same helpers. Each has a file reader and writer, and each has fixture code that makes a temporary directory with mkdtemp and wipes it afterwards by running "rm -rf" through system(). The copies have already begun to drift. Move this into one shared test utility so every test gets and cleans up its scratch directory the same way.

Right now the trie test defines ReadAll and WriteAll in its anonymous namespace. Its TrieTest fixture builds a "/tmp/kavel_trie_XXXXXX" template in SetUp and calls mkdtemp on it. TearDown shells out to "rm -rf" on the stored m_sDir. The table fixture, the ID-maps test and the encoding helpers repeat the same code with small differences. For example, one WriteAll opens with trunc and the encoding one does not. Fixing cleanup or portability therefore means editing every copy. I'll put a ReadAll/WriteAll pair and an RAII temp-directory class in one shared test header, common/test_files.h. The class takes the prefix, creates the directory in its constructor, removes it in its destructor, and exposes Dir() and Path(name).

A member object is better than a shared base fixture here, because some fixtures still need their own SetUp. The table and ID-maps fixtures, for instance, point g_sLogPath at the directory. Those fixtures can keep a const reference m_sDir bound to Dir(), so their existing uses still work. That reference has to be declared after the temp-dir member, so the directory exists before anything reads it. In the trie test the fixture shrinks to just Path plus the member. Afterwards I should check that the trie tests still read and write files through the shared helpers, and that the directory is gone once each test ends.